Every part of the program reports failure in its own way. Saving a whole file gives back its own result type with an error number and text but not the file. The picture writer builds its own message, and the wall planner has its own outcome with an error string and warnings. Callers have to know each shape and add the file name themselves. We want one shared success-or-failure form, where a failure names the file, the system's error number and its text. A save that replaced the file but whose folder sync was not confirmed should still count as written, with a warning.

Today `WriteWholeFile` returns `WriteResult`. That class holds an error code, a reason and an `unconfirmed_` flag. Its bool conversion is true when the code is zero or the write is unconfirmed. So the code and reason mean either "why it failed" or "why the folder sync could not be confirmed", depending on the flag. The failure also does not carry the path. The picture writer's `WriteFile` pastes `NativePath(path)` into a message, and the planner keeps its own `PlannerOutcome` with `Error` and `Warnings`.

I want the file API to use the shared result from platform/Result.h. A failed write becomes a `Failure` that carries the path, the system text and the errno. A successful write yields a small `Written` value that says whether it was confirmed. If it was not, `Written` carries the warning as a `Failure` naming the folder. I could keep `WriteResult` and just add a path field, but that keeps one more private shape alive next to the others and keeps error and warning in the same fields. Putting the unconfirmed case in the success value makes the meaning plain: `!result` means the old content is still there, and only then.

The rules stay the same. Refusals of the program's own, such as "Not a regular file" for a FIFO or device, still count as EACCES. A folder still gives EISDIR, and a `stat` failure other than ENOENT passes its errno through. The `WriteFailed` helpers now take the path. The place that builds the unconfirmed outcome after a failed folder sync needs a look so that it returns a `Written` with `Unconfirmed` set and a warning, not a failure. The JPEG and BMP writers switch to `Result<>`, and all but the JPEG encoder's failures carry the path. The planner's printing and PDF functions move to the same form, with warnings passed out through a pointer. Every other caller that reads `Code()`, `Reason()` or `Unconfirmed()` probably needs the same change.

A test should pin down several cases. A folder target fails with EISDIR and names the path. A FIFO fails with EACCES and the "Not a regular file" text. A normal write succeeds with `Unconfirmed` false. A forced folder sync failure gives a result that tests true, with `Unconfirmed` set and the warning's code set.